The net-play settings file is about to start storing the host password. Every file the game writes today can be read by all users on the machine. Files holding a password should be readable by their owner only, while all other written files keep their current permissions.

Today WriteFileAtomically writes to a mkstemp-style temporary file beside the target, fsyncs it, and then sets it to 0644 with fchmod before closing and renaming. Every caller gets the same world-readable mode. Once ParseNetPlaySettings and NetPlaySettingsFileText carry the host password, that file should not be readable by other users. I'd rather have the caller state who may read the file than have the writer guess from the file's name. So I'm adding a small Readers enum with Everybody and OwnerOnly, defaulting to Everybody. Existing callers then compile and behave as before, and only WriteNetPlaySettings asks for OwnerOnly, which maps to 0600.

GameFolder::WriteAtomically has to pass the choice through, and its header now needs FileAccess.h for the enum. The fchmod happens after the bytes are written and fsynced, but that should matter little, since the temporary file probably starts private from mkstemp. What a file ends up with after a rename through a link still needs a look. A test should check that the settings file ends up 0600, and that an ordinary write still gives 0644 even when it replaces an older file.